Reading a single field of an item at a given position in the books is done by small private helpers that are copied into more than one source file. The copies have different names, and any fix has to be made in each of them. The text variant also returns the string form of any value, so a number sitting in a text field quietly turns into text when sorted or compared. I want one shared way to read an integer or text field by position. Reading text should give an empty string when the field is missing or is not text.

Right now this file has two helpers in its anonymous namespace. `IntField` looks up the field with `FindField` and returns `VarToInt` of it, or 0 when the lookup fails. `TextField` does the same lookup and returns `v->str()`, or an empty string. The query file that checks whether an account is still in use has the same pair under the names `IntAt` and `TextAt`. Both copies work. But they are duplicates, and nothing keeps them in step. Any new code that needs a positional field read would either copy them a third time or reach into `FindField` directly.

The text helper has a real weakness. It calls `str()` on whatever variant it finds, whatever its type. `SortAnalytics` bubble-sorts an analytic list by `kCount3` text with `CompareAnsi`, then looks up the short name by comparing the same text. `FreeInOperations` puts the journal's name into a user-facing message. In all of these a non-text value would be shown in whatever form `str()` gives it. The intent is "the text of this field", so a value of another type should read as absent, the same as a missing field does.

I will move the pair out of the anonymous namespace, name them `IntFieldAt` and `TextFieldAt`, and declare them in this module's header with a comment that spells out the contract. The names say "at a position", which sets them apart from the existing `IntFieldById` and `TextFieldById` that stay private here. `TextFieldAt` returns `str()` only when `v->type() == VT_BSTR`. `IntFieldAt` keeps using `VarToInt`, so its result for non-integer values depends on `VarToInt`. I should check that this matches the header's promise of 0 for a value that is not an integer. I also considered making these members of `CVariantTree`. But that class is the generic store, and the 0 and empty-string defaults are a rule of the books. So free functions next to `FindAccount` and the other books helpers seem the better home. Keeping the local copies and fixing each one is the very problem I am removing.

Every call site in this file gets renamed: `NumbersAt`, `SortAnalytics`, `UpdateThreeDigits` and `ResolvePostingAccount`. The usage-query file drops `IntAt` and `TextAt` and calls the shared functions. It probably needs this header included, which I still need to confirm. Apart from the type check on text, behaviour at every call site should stay the same, since the integer path is unchanged. Any other file with its own copy of such a reader should be found and switched over as well.

The edge cases follow from the type check. A missing field still gives 0 or "". A text field that holds a non-text value now gives "", so in `SortAnalytics` those entries compare as empty. They would gather at one end of the sorted range and never match a non-empty `shortName`. The sort starts at position 1 and goes up to `n - 1`, and I am not touching that. The integer reads in `ResolvePostingAccount` still treat a missing `kQCount` as zero choices and a missing fixed analytic as 0, which falls through to the choice loop.

Tests should pin down the contract in the header. `IntFieldAt` should return a stored integer and 0 for a missing field or a position out of range. `TextFieldAt` should return stored text, "" for a missing field, and "" for a field holding an integer. Beyond that, the existing tests for analytic sorting, posting-account resolution and the "account is used" checks should keep passing unchanged.